Two parts of the batch program each prepare Qt for drawing text in their own way: the sweep plot and the movie captions. The plot reports a clear error when the program already runs a Qt application without a GUI. The movie side has no way to report that, so a captioned recording goes on as if text could be drawn. I want one shared setup, used by both. Both must report the same failure, and the plot's existing behaviour must stay as it is.

Today EnsureApplication in the plot canvas does all the work itself. If a Qt application already exists, it returns "cannot draw the plot: the program runs a Qt application without a GUI" unless the instance is a QGuiApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that is empty. If XDG_RUNTIME_DIR is empty, it creates a private runtime folder under the temp path and uses it only if lstat shows a directory owned by the user with mode 0700. It then builds a QGuiApplication from static argc and argv, because Qt keeps pointers to them. The movie header declares its own EnsureTextDrawing, which returns void, so RunRecorder::Open calls it and cannot learn that it failed.

I'll move this logic into a shared text-drawing unit whose EnsureTextDrawing returns a bool. EnsureApplication then shrinks to turning false into the plot's existing message, so the plot's text stays the same. The movie header keeps only a pointer to the shared function. I prefer this to patching the movie version to return a status, because that would leave two copies of the runtime-folder and argv-lifetime handling. The shared copy must keep the static argv, the 0700 and owner checks, and the rule that it runs on the main thread. That last rule matters more now that the recorder paints frames and captions on worker threads. The recorder's Open has to check the result and fail with an error. Unused includes such as unistd, sys/stat, QDir and QFile can go from the canvas.

Tests should cover three cases. With no application, the call creates an offscreen GUI application and returns true. A second call reuses that application. With a plain QCoreApplication already running, both the plot and a captioned recording fail with a message and do not crash.